The complex Bessel and Airy routines spend time on small fixed costs in their hot paths. Every call re-derives the machine limits, and Airy also recomputes its argument limits with a pow and a sqrt. The magnitude helper still divides and takes a root when one part is zero. The max/min helpers go through library calls. I want these overheads gone, with bit-for-bit identical results, including for NaN and zero inputs. These routines are called many times, so the savings add up.

Today `MaxPart`, `UnderflowsWhenScaled`, the clamps in `AwayFromTurningPoint` and the check in `CombineS1S2` all call `std::fmax` and `std::fmin`. I plan to write two inline helpers, `Larger` and `Smaller`, with the same semantics. A NaN operand yields the other operand. When the arguments compare equal, the second one is returned. That second rule matters for `Larger(w.re, 0.0)`: a `-0.0` input comes back as `+0.0`, because 0.0 is passed second. I'll keep that argument order at every call site. When `a` is NaN, `a > b` is false and `b` is not NaN, so `b` is returned, which is what fmax does. I'm keeping fmax's NaN behaviour rather than using a plain ternary, because a bare comparison would pass NaN through and change results.

`Abs` currently exits early only when `u + v == 0`. If one part is zero, it still divides and takes `sqrt(1.0 + 0)`, which gives back the other part exactly. Returning `u` when `v == 0`, and `v` when `u == 0`, gives the same values with less work. That also holds for infinities. A NaN still propagates, because a NaN part never compares equal to zero.

`MachineBesselLimits` becomes a reference to a function-local static built by a private `DeriveLimits`. C++ guarantees that the static is initialised exactly once, even when the first calls race. The call sites in `ComputeI`, `ComputeJ`, `ComputeK`, `ComputeH` and `Airy` then bind a const reference. Airy also caches `pow(aa, 2/3)` and its root in the same way. Other callers of `MachineBesselLimits` that copy by value still compile, but they are worth a look. Tests should compare `Larger`/`Smaller` against fmax/fmin on NaN, equal values and signed zeros, and check `Abs` on purely real, purely imaginary and infinite inputs.